Pressing F1 in the profile manager, on the dialog itself or on its profile list, should open the help's index page. Help is meant to open with the desktop's own opener, and when nothing can open it, the user is shown the address instead of getting silence. The profile manager's help test doesn't fit this. It catches the request through Qt's file URL handler, which no longer shows what actually gets opened. It also checks the address of only the first of the two presses. The test should watch the opener and confirm that both presses open the help index.

Right now the test declares a small Q_OBJECT recorder and registers it with QDesktopServices::setUrlHandler for the "file" scheme. It sends an F1 key press to the dialog and then to dialog->List(), unregisters the handler, and asserts that two URLs arrived. Only the first one is compared against g_paths.helpFolder + "index.html". The recorder exists only for this, and it is the reason for the trailing moc include at the end of the file. Help is now meant to go to the desktop's opener program, and when none is available a prompt gives the address (the main window test covers that case). So a Qt URL handler probably no longer sees the request. Even if it did, it would be checking a path the application doesn't take.

Instead I'll use the shared fake opener from the test support code, placed in the test's dir / "bin", so the real launch path runs up to the fake program and records what it was asked to open. Launching an external program is probably asynchronous, so the test waits for two openings before reading them rather than checking straight after the key events. I'll put the fake in its own block so it is gone before the rest of the test clicks Cancel and ticks the dialog. That way later steps run without it, and it doesn't leak into anything that opens something else. With the recorder gone, QDesktopServices, QUrl and the moc include can all go.

The test should pin down that each F1 target opens exactly one thing: exactly two openings, and every address equal to helpFolder + "index.html", not just the first. The comparison is against a plain string, so it relies on helpFolder ending in a separator, as the old check already assumed. It's worth a look that the opener receives a local path rather than a file URL. The rest of the test, Cancel and Escape changing nothing, stays as it is.